Several things in the calibration wizard's curve step lose the operator's work. Going Back from the final step rereads the instrument and silently replaces curve points the sensor does not yet hold. Pressing Enter in the point list, or in a setup field, runs the final step instead of editing. Starting a new curve wipes the sensor's description. The wizard should ask before Back throws away unsaved points, with No as the default. Enter in the list should edit the selected point, and only a focused Next should finish. A new curve should keep the description. The tests should prove all of this.

The window tests now pin the old behaviour that I am changing. The curve test selects points and presses Return on `lstKrivka`, then expects the final-step text "T74 37.50 kg". So Enter in the list acts as if Next had been pressed. The new-curve test answers Yes to `mKrivkaNew` and expects `txtPopis` to be empty, because the editor's clear callback wipes the sensor page's description. The port-trouble test builds its expected texts from `text::BuiltInText(240)` and its neighbours. It has to, because the numbered language file the rig writes stops at 99.

The Back problem sits in `Wizard::Back`. It calls `runFromNavigation(true)` with no check at all. From the Finish step that rereads the instrument and reloads the curve table from the sensor, so points the operator captured, typed, edited or deleted vanish. I want a question, text 100, asked only when the step is Finish, the runner is not busy, and the table differs from what the sensor holds. Answering No stays on the page. To compare the table with the sensor I turn the slot-filling code in `loadSensorCurve` into a free `curveOf(sensor)`. `curveDiffersFromSensor` can then compare the live table against it. This is cleaner than a dirty flag, which every edit path would have to set and which would stay wrong after an edit is undone by hand.

For Enter, the list should open the point dialog on the current row, and a line edit such as `txtskN[0]` should not trigger anything. The final step should run only when `cmdNext` itself has focus. How the default button is wired today still needs a look, probably in the page or window setup. For the new curve, the clear callback should only zero `CurvePointCount` and stop touching the description. The confirmation the test sees is text 101.

Related fixes go in alongside. `ReadTORAN` now explains a short or missing reply: text 33, the COM port, then text 102 or 103. Because of that, the `readOut` comment no longer excludes NoAnswer. A successful read-out also clears `SignalStale`.

The test rig's `writeNumberedTexts` now covers `LanguageTable::First` to `LanguageTable::Last`. That lets every text come out as "T<n>", so the port test no longer needs `LanguageTable.h`. I rewrite each case as a single format string with `%1` for the device path and `%2` for the port's group, filled by one `arg` call. That is simpler than stitching failure, path and reason together by hand.

The tests should pin these points down. For the curve list: set row 1, press Return, and check that the point dialog was answered. Then press Return in `txtskN[0]`: no message appears and the step stays Finish. Only Return on `cmdNext` produces T74. For the new curve: the last message is T101, the description is not empty, and the count and list are zero. For Back: first assert the curve matches the sensor after reset. Then set a point and go back; the last message is T100 and the step is still Finish because No is the default. Then answer Yes and check that going back sends KQ once. A separate test checks that the Yes/No buttons show in Czech when Qt's translations are installed, and skips otherwise.